The Word engine tests have grown into a few long scenarios that each check many unrelated things: typing with font size and alignment, a full walk through a 2×2 table, and the application's documents, windows, views and page setup all in one test. When one of them fails, its name says little about what broke, and the same behaviour is pinned in more than one place. I want these tests cut down to short, focused cases, each named for the one behaviour it protects, so that the suite is quicker to read and a failure points straight at its cause.

Today the file has three broad tests. TypingTakesSizeAndAlignment checks the default font size of 10.5, runs split by size, alignment carried into new paragraphs, typed CR/LF starting paragraphs, and refused bad values. SelectionMovesThroughTables builds a 2×2 table after an aligned title, checks that the cells took the paragraph format, types into every cell, walks out of the table, and counts tables. ApplicationAndViews checks the absence of an active document and selection, template refusal, two documents, the view split property, page orientation, and unknown members. Each test mixes several concerns, so its name no longer says what it guards.

The core of the table test is how Selection moving right behaves: from the end of a cell's text it goes to the next cell, from the last cell it goes to the paragraph after the table, at the document's end it does not move, and inside plain text it moves one character per step, with several steps at once counting each. A 1×2 table is enough to show all of that. So I rename the test MovingRightGoesCellByCellAndOutOfTheTable and keep exactly those steps. I also check sel.col after the first move, which says more directly than typing "c" and reading the cell back. The second row, the cell format inherited from the aligned paragraph, the texts read back from each cell and the Tables count go. The extra reset of sel.offset to 0 after assigning a fresh Position goes too.

The application test keeps one idea: the application works on the document added last. It keeps the refused selection before any document exists, the refused template name, the two Adds, typing "z" through the application's selection, and setting the view type through the active window's pane view. Then it checks that the first document is untouched and the second holds "z" and the view type. I drop the ActiveDocument refusal, the separate View.SplitSpecial read, the page orientation checks and the refused put on Window.View. I keep the unknown-member refusal on the application. I fetch DocumentsOf after the calls, so the assertions sit together at the end.

I remove TypingTakesSizeAndAlignment as a whole. Its behaviours, such as run splitting on size change, alignment carried forward and the range checks on alignment and size, are probably pinned by other engine or exporter tests, but that still needs a look before I rely on it. If a gap shows up, it should come back as a small test named for that one behaviour, not as this scenario. With it gone, the u() helper that converted UTF-8 literals has no users. The remaining comparisons use u"" literals directly, so the helper and its include of the text conversion can go unless something else in the file needs it.

The remaining tests, TableInsideAParagraphSplitsIt and MovingPastMergedCells, stay as they are. The Engine fixture also keeps its helpers. Engine::text and Engine::cell lose their callers here, so I should check whether other tests still use them before deciding to leave them.

What the kept tests must still pin: inTable becoming true after AddTable, and the table standing before the paragraph that held the insertion point (three body blocks). They must also pin a return of 1 for each single move, 0 at the document's end, a return of 2 for a double move that crosses into the table, and block 2 after leaving the table. For the application, they must pin that the last-added document, not the first, receives typing and view changes.